Font heights in the Win32 UI come out one pixel off at some point-size and DPI combinations whose pixel height lands exactly on a half. Other code in the project uses a different tie-breaking rule, so the two disagree. The font cache should round its pixel heights the same way the rest of the runtime does.

FontCache::font turns a point size into a negative lfHeight by taking points * dpi / 72.0 and rounding with std::lround. lround sends halfway values away from zero. So when the product falls exactly on .5, the height goes up a pixel. I expect the shared helper RoundHalfEven in platform/runtime/numbers.h to send ties to the even integer, as its name says, though I should read it to be sure. Any code that sizes text through that helper would then disagree with the cache at those ties. I'll call the shared helper rather than write a local half-even rule next to lround, so there is one rounding policy. That also removes the need for cmath in this file.

The cache key is still (points, dpi), so cached entries stay consistent. Only the height picked for new tie cases changes. I need to check that RoundHalfEven returns something that casts cleanly to LONG. A test should pin a real tie, not 7.5 points at 96 DPI, which gives exactly 10.0 and isn't a tie. A better case is 9 points at 100 DPI, which gives 12.5 and should now round to 12, not 13. Non-tie cases should keep their old heights.